Applying stored field properties to a data set re-enables its controls from a destructor. If a user's data-change handler throws at that moment, the error escapes a destructor instead of reaching the caller. The error should reach the caller, and the controls must never stay disabled. The layout code and the field-props code should share one guard for this.

Two files each have their own guard. The field-props one, TControlsDisabled, calls EnableControls in its destructor with no try and has no way to re-enable early. EnableControls sends a change event, so a failing OnDataChange handler throws out of a destructor, which in C++ normally ends the program. The layout file's TControlsPause already does this properly: an explicit Resume, and a destructor that swallows errors because another error is already on its way. I'm moving that shape into a TDisabledControls class next to TDataSet. ApplyLayout and ApplyToFields will both use it, and ApplyToFields will call Resume once its loop finishes, so a handler's error reaches the caller.

One difference is that TControlsPause skipped everything when ControlsDisabled() was already true. The shared guard always disables and re-enables. I still need to check that DisableControls nests by counting, so an outer disable survives. I should also check whether ApplyLayout needs its own Resume call. A test should make a data source's OnDataChange throw during ApplyToDataSet. It should expect the EDatabaseError, with ControlsDisabled() false and the new display label applied.